Several drawing files each carry their own private copies of the same small painting helpers: a four-pointed glint outline, smooth closed curves, circles, clipping, grain, inner shadows and soft glows. The copies drift apart and are tedious to maintain. Each one should be drawn from a single shared definition, without changing what is rendered.

In this file, sparkle draws its four-pointed glint inline. It builds four cairo_curve_to segments with a vertical reach of r, a horizontal reach of r * 0.7, a waist of r * 0.14, and control points pulled in by a 0.4 factor, then closes the path. The twinkle helper elsewhere draws the same shape, but with equal reaches, a 0.22 waist and a 0.3 factor. So the outline is really one shape with four parameters. I'll call a shared glint_path(cr, x, y, vertical, horizontal, waist, pull) and keep v = r, because the radial gradient that follows still uses v as its radius.

The risk is a silent change in how the shape looks, so the shared helper has to produce exactly the same curves as the inline code. That means the same control-point order and a closed path. It also matters whether the helper starts a new sub-path. Here the halo is filled before the glint is drawn, which clears the path, so a move_to or new_sub_path should make no difference. I still need to check how glint_path starts and how twinkle's replacement calls it. A pixel-comparison test of sparkle at a few radii and alpha values, taken before and after, should show identical output.